Several test and source files have lines longer than the project's column limit and don't match what the formatter produces. Assertion expectations, header declarations and loop bodies run past the limit, and alignment is inconsistent. Running the formatter over the tree should leave these files unchanged, so formatting-only noise stops showing up in later reviews.

In this pool test file, two statements run past the column limit. One is the EXPECT_EQ that compares assertions() against a single-element vector holding the "VORASSERT (pNewMeta) failed" report. The other is the push_back of the "wurde nicht freigegeben!" report inside the DeleteAllMetasTracesMetasNotGivenBackAndDeletesAll loop. I rewrap both the way the formatter would. The EXPECT_EQ gets its arguments broken onto separate lines, and the push_back gets its argument moved to a continuation line. Tokens, string literals and line numbers such as 48 and 61 stay exactly the same, so the expected reports and test behaviour don't change.

I don't hand-tune the style, because the aim is agreement with the formatter. The same pass touches the registry tests, the thread tests, the meta tests, the DbType2MetaMap header, EString and the assert declarations. It also fixes trailing-comment alignment and drops a stray blank line. A useful check is that the formatter reports nothing afterwards and the suite still passes unchanged.